Scripts cannot set the sprite-sheet export options today. A script can choose the key interval, joint reach or print height, but not how many directions a sheet holds or whether the frames are also written as separate files. So sheet exports cannot be driven or tested from a script. Scripts should be able to write "set SheetDirections 1|4|8" and "set SheetFrames sheet|files". Any other value should be refused with a clear reason.

The parser already special-cases some set targets before falling back to a generic SetCommand on a named control. JointReach checks its range and becomes its own command. PrintHeight and KeyInterval likewise get typed commands. If I let SheetDirections or SheetFrames fall through to the generic path, two things go wrong. A bad value like 2 would only fail when the script runs. And "files" is not an integer at all, so the generic path would reject it as "not an integer". So I give each its own command type in the ScriptCommand variant. Directions are validated against SheetDirectionChoices from the sprite-sheet export header, so the list of allowed counts has one home. Frames map "sheet" to false and "files" to true, and anything else throws. The header comment on ParseScriptLine has to list both new refusals.

The runner needs an execute overload for each command. For directions it looks up the menu entry named "SheetDirections" plus the number and clicks it. Frames is a toggle entry, SheetFrameFiles, so the runner clicks it only when its checked state differs from the wanted one. Otherwise setting "files" twice would flip it back. Tests should pin down that 8 parses, that both frame words map correctly, and the exact refusal messages for "SheetDirections 2" and "SheetFrames both".